On the Mercator and Miller projections, a chart rectangle set off the centre far enough to hold the pole line gets a single culling cap. That cap stretches from the rectangle's own latitudes all the way to the pole, because the line marks every latitude past the pole's limit. At large chart scales those two places are far apart, so the cap takes in a huge arc that never images inside the rectangle, and track culling does little there. The pole should be covered on its own, so the reach is tight. Nothing that images inside the rectangle may be culled.

Today rectangleCap turns the rectangle into a latitude/longitude box about the chart's up axis for projections 4 and 12. When the rectangle holds the mark at poleImageValue, or at its negative, the box is stretched to the pole: lat0 drops to poleLatitudeLimit and lat1 goes to pi/2, or the mirror for the south. boxCap then centres one cap on the middle of that box. With a rectangle near Y = 11726.7 at scale 1e7, its own latitudes and the pole are far apart. The cap about their middle takes in the whole arc between them, and the track culler's single reach_ inherits all of it.

The fix I want is to keep the pole as a second box, with its own cap, and not stretch the first one. Two separate caps make a union far smaller than the hull. Changing rectangleCap itself would be wrong, because other callers expect one cap. So the existing logic becomes one internal routine with a flag. In the pole case the flag either widens the box as now or records a separate pole box. rectangleCap keeps its old result, and a new multi-cap entry point returns up to three caps with a count. The pipeline then needs a cull reach made of those caps. runViewWithin over several caps must report halved if any cap halves the run, hidden only if every cap hides it, and drawn otherwise. The track culler must still draw everything once any cap reaches pi.

This file is the projection test. There is already a loop in the off-centre cap test that inverts a random place, images the direction back, and keeps it only if the round trip lands within one unit. The new test needs the same check, so I am lifting it into a helper that returns an optional direction, and the old test now uses the helper.

The new test runs projections 4 and 12 at scales 3200, 392169 and 1e7 over five rectangles. Three hold a pole line and should give two caps. Two should give one, either because they sit well inside the latitudes or because they only reach toward the opposite side. It asserts the count exactly. When there is one cap, the angle must equal rectangleCap's exactly, which pins that the single-cap path returns the very same cap. With two caps at the two larger scales, the summed angles must be under a twentieth of the hull. I leave out the bound at 3200, where the places are probably not far enough apart for that margin.

Soundness matters more than tightness, so the test looks for strays: directions outside every cap that still image inside the rectangle. For each cap it samples 3000 directions, biased to lie just beyond the edge, with the angle capped at pi. It also samples directions within a tiny offset of (±1, 0, 0), the poles. The membership check is written as not-greater-than, so a NaN angle counts as covered and cannot make a stray.

Finally, 300 random places in the rectangle that pass the round-trip helper must each lie within some cap. This catches a pole box whose longitude range or latitude limit is too narrow. I copy the longitudes from the main box for that reason.